Several source files, including the statement module's header, have lines longer than the project's column limit, and trailing comments are aligned inconsistently. The code should match the formatter's style so that formatting checks pass and later diffs hold only real changes, not whitespace noise.

In StatementModule, the trailing comment on MinBalanceAmount sits right after the semicolon, while the neighbouring fields' comments line up in a column. The ApqType line, with its default "All" and its long comment, runs past the column limit. The comment after PreviewFlag is padded to match ApqType. The same kinds of drift appear elsewhere: long test string literals, a one-line enum, and an if-return split over two lines. None of this changes behaviour. It is pure layout, and most likely it comes from the formatter's settings.

Rather than hand-pick new positions, I let the formatter decide. So ApqType breaks after the equals sign, and its comment stays attached to the "All" value. The PreviewFlag comment then re-aligns with its shorter neighbour. I keep every default value and comment text the same. Split string literals must join back into the identical text, so the tests' expected messages don't change. The test to pin down is that the build and the existing tests still pass unchanged, and that a formatting check reports no differences.